The indexed vector-matching step is slower than it should be on large or dense drawings. When many vectors share a cell, every removal or move scans the whole cell. Every rank lookup goes through a hash map. The nearest-neighbour search also follows a pointer into each candidate vector only to read its two ends and its angle. I want this step to scale to large inputs while producing exactly the same vector chains and the same choices on ties as it does today. Results must not depend on the speed-up.

Today `Index_vecteurs` keeps, for each grid cell, a `std::vector<int>` of the ranks whose first end (in `debuts`) or second end (in `fins`) falls in that cell. Taking a rank out of a cell goes through `Enleve`, which scans the cell linearly and then swaps with the last element and pops. Ranks are found from pointers through an `unordered_map`. `Plus_proche` walks the cells around a point and, for each rank, loads `ix.v[r]` to read `xi/yi/xf/yf` and then calls `Face`. When cells get crowded, `Retire` and `Actualise` cost time in proportion to the cell size, and the search touches scattered heap objects.

For the cells I am switching to an intrusive doubly linked list over the ranks. Each cell has a head, and each rank has a next and a previous link: the heads sit in a flat array sized by the number of cells, and the links in flat arrays sized by `n`. A rank appears at most once per grid, so one pair of link arrays per grid is enough. Add and remove then take constant time. Swap-and-pop cannot give that, because it still has to find the element first. Iteration order inside a cell changes, since new ranks go in at the head. That should not matter: `Plus_proche` skips an equal distance whenever `choix < 0 || r > choix`. So among equal distances it keeps the lowest rank, and an exact tie with the initial `r2` is never taken, whatever the order of the walk. That is the property I have to keep.

For the rank lookup, the set of pointers is fixed after `Construit`. So a vector of (pointer, rank) pairs, sorted once, with `lower_bound` is enough, and it avoids hashing. I compare the pointers with `std::less` so the ordering is well defined, which means `<functional>` replaces `<unordered_map>`. The old `rang.at` threw on an unknown pointer. The new lookup assumes the pointer was indexed. `Retire` and the other callers of `Rang` probably pass only listed vectors or null, but I still need to check that.

For the search I keep a side-by-side `Bouts` record per rank holding the ends and the angle. It is filled in `Construit` and refreshed at the top of `Actualise`, so it can never be older than the cell placement. `Face` becomes a template over the type of F so that it can take either a `Vecteur` or a `Bouts`. I need to confirm that `Face` reads nothing from F besides those five fields. I also need to confirm that every change to a vector's ends or angle is followed by `Actualise` on its rank. Otherwise the cached ends go stale, while the old code would have read the live object.

There are two smaller things. The heap is built in one step from the collected eligible pairs instead of by repeated pushes. The keys are (length, -rank) with distinct ranks, so the pop order is unchanged. In `Termine_construction`, marking `etat = 1` can go inside the `Retire_si` predicate, which saves a second pass over the list. Survivors are exactly those with `length >= 3`, as before, but this needs `Retire_si` to accept a predicate that takes a non-const reference.

A test should check that the chains produced are identical to those from the current code on inputs with crowded cells, exact distance ties, and vectors that move between cells during matching. It should also check that removing the head, middle and tail of a cell list leaves the other ranks reachable.